The shipping window's data sets are reached through short abbreviated names: the shipping list, the scanned-number list and the check-group query. The test suites copy these names into their own helpers, so a reader of a packing-station test has to already know which grid each one means. The data-set accessors are getting descriptive names, and the packing-station tests should use them too. The tests should read in terms of what each data set is, while checking exactly what they check today. The database column names they compare should stay as they are.

In the packing-station test class, a private helper hands back the shipping window's list data set through `m_shipping.qzzfh()`. The tests use it in many places. `cellRect` looks up a column's section with it. The click-during-a-run test reads the current row with it. `shippedFlagTakesOnlyYesOrNo` checks the `sffh` text and the row count. In two places the test reaches into `m_shipping.data().qhdcx()` to check that the check-group data set is closed or empty and later has one row. These names are abbreviations, and nothing in the test says which grid each one is.

The data-set accessors are being renamed so their names describe what they hold: the list of orders to ship becomes `shippingList()`, the check group becomes `checkGroup()`, and the scanned numbers become `scannedNumbers()`. The test accessors have to follow, or this file stops compiling. I also want the test's own helper to read the same way. So I'm renaming the private helper from `qzzfh()` to `shippingList()` to match the fixture method it forwards to. The other test classes (scan lists, auto shipping, shipping list) get the same helper rename, which keeps the suites consistent with each other.

I could keep the old helper name as a local alias and only change what it forwards to. That would make the change smaller, but the tests would still say `qzzfh` everywhere and most of the readability gain would be lost. A plain rename at every call site is mechanical and easy to review. Since nothing else in the test changes, any mistake would show up as a compile error, not as different behaviour.

What must not change are the string arguments. `sffh`, `tbyhm`, `ddh` and the rest are column names of the underlying tables. They are looked up through `fieldIndex` and `text`, so they keep their current spelling even though they are just as cryptic. The same goes for everything the tests assert: the `否`/`是` values, the row count of 1 after the scan into the list, the check-group row count of 1 after scanning `42`, and the `m_shipping.field` checks against the database. One line in `shippedFlagTakesOnlyYesOrNo`, where the cell index is built, grows too long with the longer name, so I'll wrap it after the assignment. The check-group assertion also gets longer but still fits on one line. Formatting aside, each statement keeps its meaning.

Beyond this file, the fixture's `shippingList()`, the data object's `checkGroup()` and `scannedNumbers()`, and the helpers in the sibling suites all have to use the new names. The production code that declares and uses these data sets probably needs the same rename; I still need to look through it and through any remaining callers of the old names, so nothing is left half-renamed.

No new test is needed, because behaviour does not change. What pins the change down is that this suite and the other three still build and pass unchanged. In particular: the cell-click test still gets row 3 after clicking during the run; the shipped-flag test still refuses a scanned value in the `sffh` cell and stores `是` only after an explicit pick and save; and the item-row test still finds the check group empty or closed before the scan and with one row after it.